The program reads its own files, its log and its settings, from wherever the user has placed them. Today there is only the folder-confined way to open a file for reading, and it refuses links. Those files need to be opened by path with symbolic links followed wherever they lead, since they may point into a synced folder. A FIFO or device at that path must never make the program hang, and anything other than a regular file must be refused with a clear reason.

Right now OpenBelow walks a name step by step below a folder. At the end it checks that the target is a regular file, then opens it again with O_NOFOLLOW and O_NONBLOCK. It confirms with fstat and SameFile that this is the file it just checked, clears O_NONBLOCK, and wraps the descriptor with fdopen. That final open-and-verify sequence is exactly what the program's own files need, minus the link refusal and the comparison with a file checked before. I'll move it into a private OpenChecked that takes a folder descriptor, a name, extra open flags and an optional stat to compare against. OpenBelow then passes O_NOFOLLOW and its checked stat. The new public Open passes AT_FDCWD, no extra flags and no prior stat. I'm deliberately not doing a stat-then-open in Open. The program replaces its own files by renaming new ones over them, so a look taken before the open could describe a different file than the one the open gets. The only check is fstat on what was actually opened. The header needs a forward declaration of struct stat for the new signature.

The test should pin down several cases. Plain files, dot-dot paths, links inside the folder, and relative or absolute links out of it should all open with their content and size. A FIFO, a link to a FIFO, a device such as /dev/zero, and a folder should all be refused as "is not a regular file" without blocking. A missing file, and a path through a regular file, should give "does not exist" and set missing(). A link loop should surface the errno text. path() should echo the input in every case.